The enrollment prompt's Enroll button can be confirmed the moment a link appears or changes, or just after the window takes the focus. A keystroke or click meant for another window can therefore enroll this computer by accident. Enroll should stay held for a moment in those cases. Confirming should also act only on the proposal the person was actually shown, not on whatever happens to be current.

Today the enrollment's `confirm()` and the setup model's `confirmEnrollment()` take no argument. They spend the codes of whatever proposal is current. The presenter holds Enroll only when a different link replaces one already shown. A first link, or the window regaining focus, leaves the button live at once. A stray key or click could confirm it, and so could a link swapped in just before the press. I am making confirmation name the proposal being confirmed. That lets a stale press be told apart from a real one. The presenter will hold Enroll after any appearance or change and on `windowActivated()`, and that hold needs an accessible description explaining it.

For this file, the two places that call `confirmEnrollment()` now have to pass the proposal. In the signal test the link waits in the enrollment window, so the proposal comes from `model->enrollment().prompt()`. In the setup-placement test it comes from `setup->enrollmentPrompt()`. A shared test helper, `shownProposal`, will pull the proposal out of a prompt so these calls stay short. The assertions themselves stay as they are. Confirming still produces Joined where the proposal was placed, and it still signals organizations, prompt and inFlight. The presenter tests should pin down that Enroll is held on a first link, a replacement and a focus change.